The child-process test helper, its header and the CLI process tests don't match the project's formatter output. Short `if` and `for` statements sit on one line with their body, a one-statement member function is defined on a single line, header comments aren't aligned, and some long test lines are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which makes a format check fail and adds noise to unrelated reviews. The wanted outcome is that these files already match the formatter's output, with no change to how the helper or the tests behave.

The helper source puts the guard and its statement on one line in many places. Examples are `check`, which throws when `ok` is false, the `terminal_output_stopped` branch that writes the stop character to the master side, the loop that fills `argv` from `setup.arguments`, and the joins and close in the destructor. It also covers the `EINTR` retry and the break on `n <= 0` in `collect`, the prefix match and `out_closed_` test in `wait_for_line`, the write in `resume_terminal_output`, and the joins in `wait`. `send_signal` is an out-of-class definition whose whole body sits on one line. None of this is wrong as code. It is simply not what the configured formatter emits, so every run of the formatter touches these lines.

The cause is probably that the formatter's style forbids short `if` statements and loops on a single line and doesn't allow non-empty out-of-class function bodies on one line. I want the file to be exactly what the formatter prints, so the right move is to run the formatter over it instead of reshaping lines by hand. Hand edits risk leaving something the next run would change again. I'm also not adding braces around the single statements. The formatter doesn't insert them, and adding them would go beyond a pure formatting pass. Any brace rule would be a separate style decision.

Some things should come through untouched. The comment in `collect` about a terminal reporting EIO instead of end of stream stays where it is, above the break it explains. The empty-bodied `while` around `waitpid` already looks like formatter output and should be left alone. The `(void)!::write` idiom that discards the result stays as it is, and so does the order of operations in the destructor. The long `posix_spawn` call line and the `for` header in `wait_for_line` should stay, which suggests they already fit the column limit. I'll confirm that by checking that the formatter leaves them alone.

The same pass has to cover the neighbours. In the header, the trailing comments on the `Setup` members need realigning now that the `terminal_output_stopped` line is the longest. In the CLI process tests, several `ChildProcess` constructions wrap differently. Some need splitting after the opening parenthesis, and one that was split now fits on a line. A single-line `for` around an `EXPECT_EQ` also has to be broken. Elsewhere, the interface choice in `make_plan` is rewritten so that a named interface skips the listing and an unnamed one calls `choose_interface` with the discovered list. That one is not formatting either, though it behaves as the old code did.

Since this file only changes in layout, the compiled result should behave identically. The concern is mainly an accidental edit, such as a statement ending up under the wrong condition when a line is split. With unbraced single statements that is easy to check by eye. Each former one-liner becomes a condition followed by exactly one indented statement.

For verification I'll run the formatter again over all touched files and expect no further changes. That is the property that matters. Then I'll build and run the existing CLI process tests, including the interrupt tests that rely on `terminal_output_stopped` and `wait_for_line`. They should pass as before. No new test is needed for the formatting itself, because a format check in the build is the right guard against this drifting again.